Today the editor's top pane treats each book setting (grade, the two sigmas, map scale and the always-show-blunders switch) as its own hard-coded field with a dedicated member on the book. Every new setting means another enum entry, another switch case and another struct member. The editor should handle settings generically by their key, as stored in the book's settings table. Editing any setting must still be a single undoable step, the window must hear about the change, and clearing a setting should drop it from the book.

Right now BookField mixes two kinds of thing. It holds the six known values (kXa through kTb), which index into book_.known. It also holds six settings with bespoke storage: grade, sigma_angle, sigma_distance, angle_kind, map_scale and the boolean blunders, which Field reads as "1" or empty. Both Field and ApplyField switch over those cases, and kBookFields is 12. The trouble is that the settings are an open-ended set, while the enum forces a code change per setting. The book already keeps a settings table with SettingOf(key), so the document should work through that.

I'll cut BookField down to the known values plus kAngleKind, which is not a key-value setting but the left/right reading of the angle row, and set kBookFields to 7. Field and ApplyField become a simple branch. Settings get their own path. SettingText(key) returns book_.SettingOf(key). SetSetting does nothing when the text is unchanged and otherwise pushes a SettingCommand that swaps the old and new text, the same way FieldCommand does. ApplySettingText erases the key when the text is empty, so cleared settings don't leave blank entries behind, and otherwise it stores the text. It then emits settingChanged(key) and changed(). An empty string therefore means "unset", which replaces the old blunders "1"/empty convention.

Every user of the dropped enum values has to move over, including the top-pane widgets in the window and the file writer. They need a look. Tests should pin down three things: setting a value and undoing it restores the previous text, setting an empty value removes the key, and setting an unchanged value pushes no undo step.